The test callback's print settings and page format are plain in-memory objects. Tests cannot see which settings keys the dialog writes or removes, or in what order. They also cannot make the paper query fail partway through. Tests need both, so they can pin down what the dialog writes and how it behaves when a platform call raises.

FakePdeCallback currently holds a MemoryPrintSettings and a MemoryPageFormat as mutable members. Both store values faithfully, but they keep no record of how the values got there. A test can check the final state and nothing more. It cannot check whether a key was removed and then set again, or whether an unchanged key got a needless write. There is also no way to make paper() fail, so code paths that handle a PlatformException from the page format go untested.

I'll subclass both in-memory types instead of changing them, since production-like tests elsewhere may rely on their plain behaviour. The settings subclass overrides set and remove, logs "set KEY" or "remove KEY" into a writes vector, then forwards to the base. The page format subclass counts paper() calls in a mutable counter, because paper is const. It throws at the call numbered raiseAtPaperCall, counting from 1, where 0 means never, and otherwise delegates. The callback's members switch to these types. The existing tests should keep passing unchanged. New tests should assert the exact writes sequence and the dialog's recovery when, say, the second paper query raises.